The test suite has grown overlapping cases that pin the same behaviour twice, which slows runs and makes maintenance noisy. Trim the export tests so each behaviour is checked once, without losing coverage of escape handling when the editor has no image.

The export fixture ends with a test that sets a last external app with pid 77 and then calls handleEditorEscape without an image. It checks three things: the window is hidden, the status reads "Trovix is still running in the tray", and workspace.activatedOthers holds exactly one entry with that pid. This is the plain escape path. The export tests are really about what escape does when an image has to be written, such as the uncreatable-folder case just above. So this case probably belongs with, or already overlaps, the escape tests kept elsewhere.

Across the suite I am merging or dropping cases that repeat what another test already covers, so removing this one fits. Before deleting it, I still need to confirm that some remaining test checks both the tray status text and the return to the previous application's pid. If none does, that check has to move rather than disappear. Nothing else in this file depends on the test, and the fixture members it used stay in use by the other tests.